When a division has many teams or a team has a very long name, the text of the printed and on-screen output spills out of its space. Score texts in the matches cross table run into neighbouring cells. A long team name in the standings table runs into the next column. A long league title overlaps the print date. In the team summary and record pages, names push the away column and the bars off the page. The output should stay legible and every text should stay inside its own cell or column, even for the largest divisions and the longest allowed names.

Today DrawGrid picks one font for the whole grid, computes m.textY once from its height, and draws every cell text centred in m.cellWidth. Nothing checks whether the text fits. With 24 teams, or a long name widening the name column, the cells get narrow and a text like "12-11" spreads over its neighbours. FitText already shortens names, first to the character after the first space and then a character at a time. That trailing trim loop is the exact tool other printouts need for cutting a name at a column edge.

For the grid, cutting a score would destroy information, so each cell shrinks the font instead. Starting from the grid font, I step the size down until the text plus a trailing space fits in m.cellWidth, and I stop at a floor of 4 points (kSmallestCellFont) so the loop always ends. The font shrinks per cell rather than for the whole grid, so only the wide texts get smaller. A changed font has a different height, so I recompute the vertical offset when the size changed. The original font goes back after each such cell so the next cell and the later headers start clean. I also move the textY computation after the set selection. That has no effect on its value, but it keeps the per-cell logic together.

For names elsewhere, I split the trim loop out of FitText into a declared helper, CutText, and have FitText call it. The table printout, team summary and record pages can then cut names to their column widths. The table title also shrinks down to 8 points so it clears the date. The team summary caps the name width so the bars keep a tenth of the page. The header comment of DrawGrid should mention the shrinking.

Tests should pin down that in a 24-team league with one 30-letter name, an over-wide cell text gets the largest font that leaves a space spare, both when printing and on screen. Text that already fits should keep the usual font. In the table, a long title should drop to the size that clears the date, and a long team name should be cut at its column's inner edge.